There is no way to turn a date that a user types, or that the program itself has shown, back into a date value using the current short date format. DateToStr writes dates in ShortDateFormat, but nothing reads them back. Wanted: a parser for user-entered dates that follows the locale's field order (day, month, year). It should accept an ISO-style year-first date, map a one- or two-digit year into a sensible century, use this year when the year is left out, and reject text that is not a real date. Date fields in forms and imports need this, and so do round trips of dates the program displays.

The formatting side already exists: FormatDateTime walks a format string, and DateToStr applies ShortDateFormat to it. The reverse direction is missing, and it has to follow the same ShortDateFormat, because the field order varies by locale. A strict mirror of the formatter, matching separators and literals exactly, would reject input that people type naturally, such as "5-3-24" under a "dd/mm/yyyy" format. So I plan to take the runs of digits in the text as the numbers and treat everything else as a separator. The field order then comes from the first 'd', 'm' and 'y' in ShortDateFormat, read case-insensitively and skipping quoted text in '"' or '\'' so that a literal letter cannot distort the order. If the format does not yield all three fields, I fall back to "mdy".

Edge cases come next. Text with fewer than two or more than three numbers fails. So does any number longer than four digits, which also keeps std::stoi within range. With three numbers, a leading four-digit number makes the order year-month-day, unless the format already starts with the year. With two numbers, I drop 'y' from the order and take the year from Now(). A year of one or two digits gets this century added. It then moves down 100 if it lands above thisYear + 50 and up 100 if it is at or below thisYear − 50. Four-digit and three-digit years stay as written. Last, IsValidDate rejects impossible dates such as a 31st of February before EncodeDate runs. The declaration goes in the date-format header, which needs <string_view>, and the implementation file needs <vector>.

Tests should use a scoped override of ShortDateFormat and DayMonthFormat so that they do not leak into other tests. They should pin down day-first versus month-first order, a quoted literal in the format, the year-first override, the two-number form using this year, the century window at its bounds, rejection of too few or too many numbers, of five-digit numbers and of invalid days, and a round trip through DateToStr for the numeric formats tested.